The end-to-end server test builds its LOGIN request as finished wire text and numbers it with its own static counter. Other tests have moved to handing over request objects and letting the sender serialize them. This test should do the same, so the sender owns sequencing and every test speaks through one path.

Right now the LOGIN helper in the server end-to-end test builds a TXMLClientSend with the user name, password, tool version, a loopback address and port 0, and sets the cid. It then turns that into text through RequestText, numbered by a function-local static quint64 that counts up across every call. This duplicates the serialization the client or sender already does. The hidden counter is shared state across data rows, and the test cannot see what number the sender itself would use. Elsewhere in the project, request building is moving toward returning TXMLClientSend and serializing only at the edge. An example is the RequestSender with send and preview callbacks used for the profile window. So I'll have the helper return the request object and name it loginRequest to match. Then the lambda passed to client.send returns a TXMLClientSend and not a QString.

That only works if TestClient::send accepts a callback that yields a request object and assigns the sequence number itself. I still need to check that, and change it if not. The parameters and cid stay the same, so the loginResults rows should still see exactly one LOGIN_RESP within the 10000 ms limit and match on GetRes. No new test is needed. The existing data rows already check the server's LOGIN_RESP result for each set of parameters.